The spindig tool can only read a whole drive or image, and it gives no summary of how badly each file was hurt. It cannot take a partial image together with its GNU ddrescue mapfile, and it cannot image just what the filesystem needs. Users salvaging failing drives want these three options, and want `--help` to document them accurately.

The help text already lists --json, --recover, --rescue, --retry-budget and --rescue-map. Each option whose argument name makes the line too long gets its description on the next line, indented to match. The long_options test compares that text exactly, so any new option changes the expected string. I am adding --damage-report, which goes with --rescue, next to the other --rescue options. I am also adding --map FILE, which can be given twice for a two-drive set, and --image OUT, which writes OUT.map, OUT.recordings.map and OUT.files.map. Grouping them this way keeps the help text in the same order as the options.

The test has to pin the exact wording and wrapping, because users and scripts read this output. That includes the continuation lines for "--damage-report" and the long ones for --map and --image. The last line must still end with a newline, because the old closing line now continues into the new ones. Parsing, behaviour and error cases for these options still need their own tests.